The asynchronous command path is harder to read than it should be. The comment explaining that answers are posted to the main thread, and still answered once if posting fails, sits above a type alias instead of the function it describes. The placeholder reply and the name of the synchronous result hide what they mean: the call was refused before the work was handed on. A long error line in the lane start-up also hurts readability. I want this clearer with no change in behaviour.

In `run_async` the body runs inside `guarded`. The lambda decodes the arguments and returns an `Error` if that fails. Otherwise it calls the body with the `finish` continuation and returns `handed_on`, a null `ordered_json` declared just above. The caller then calls `finish` with `early` only if `early` is not ok. So a non-ok value always means the call was refused before the body took over: bad arguments, or probably a body that threw and that `guarded` turned into an error. An ok null means `finish` answers later. The names hide that. `handed_on` is a variable that only exists to be returned, and `early` says when the value came, not what it means. I'll rename the result to `refused`, return the null reply inline, and add a short comment that states both outcomes. I'll also move the comment about posting to the main thread so it sits directly above `answer_on_main`, and wrap the long `make_error` call in `start_on_lane`. The message text stays the same.

One case still needs a look. If a body calls `finish` and then throws, `finish` runs a second time with the error. I expect the `once` sink to absorb that, but I should confirm it. Tests should pin down the current behaviour. A decode failure gets exactly one error answer. A throwing body gets exactly one answer. A body that succeeds is answered only through `finish`. A failure to start on the lane still gives the same "command `name` failed:" message and clears `lane_busy_`.